Directory parsing is only reachable through `open_tiff_file`, which takes the `File` by value and so consumes it. Code that already holds a `File` and wants to keep using it cannot read the directory chain from it. That parsing should be usable without giving up the file, and the public API and its results must stay the same.

Today `open_tiff_file(File, const Limits&)` does all the work inline. It reads the first two header bytes to pick the byte order, handles the classic and BigTIFF headers, and hands the first IFD offset to `reader.read_chain`. If neither header matches, it returns `TiffErrorKind::NoTiffFileHeader`. Because the `File` is taken by value, that work is tied to giving the file up. I want the body to live in an internal `detail::read_directories(const File&, const Limits&)`, with `open_tiff_file` just delegating to it. Changing the public signature would break existing callers; copying or reopening the file would waste work.

Taking a const reference only works if `read_exact_at` is callable on a const `File` and the chain reader can hold a const reference. I still need to check both. The new function also needs a declaration in a header that internal code can include. A test should show that both entry points return the same directories for little-endian, big-endian and BigTIFF input. It should also confirm that a bad header still yields `NoTiffFileHeader`, and that the `File` is still readable after directory parsing.